When the menu bar is too narrow, its hidden items go into the chevron's popup. Picking one there does not open that item's menu. The popup treats it like a toolbar button and posts a command to the frame. The frame also enables or disables the copies through its command handlers, which makes no sense for menu positions. Choosing a hidden menu-bar item should open its menu just below the copy in the popup, the way clicking it on the bar would.

Today the hidden-buttons hook in the popup takes a chosen copy that is not a lent control and posts WM_COMMAND with its id to the frame, then destroys the popup. On creation the popup also runs OnUpdateCmdUI against the frame. For a toolbar that is right. For the menu bar the ids are item positions, not commands, so the frame does the wrong thing. I don't want the popup to know about CTkMenuBar. Instead I'll give CTkToolBar two public virtuals: OpensMenusFromPopup, which defaults to FALSE, and OpenHiddenButtonMenu(nID, screen rect), which does nothing by default. The menu bar overrides both. When the owner opens menus, the popup skips the command-UI update and leaves the copies enabled.

The menu can't be tracked inside the popup's message handler. The popup has to be gone first. So the hook takes the copy's rect via TB_GETRECT, maps it to screen coordinates, and posts a registered message to the owner bar. The lParam is a heap request of id plus rect, which the bar frees in OnOpenHiddenMenu with a unique_ptr. A registered message avoids clashing with WM_TK_TOOLBAR_DROPDOWN and other fixed ids. If the owner bar has no window, the hook falls back to the old WM_COMMAND path. A test should pin down that a chosen copy on a menu-opening bar posts the request with the right id and screen rect instead of a command, that the copies stay enabled, and that ordinary toolbars still post WM_COMMAND to the frame.